Record access is slower than it should be on hot paths such as get, seek, scan, insert, update, delete and count. Every call rebuilds its SQL text only to find an already-prepared statement. Every field value passes through a separate value object and a code-page conversion, even when the text is plain ASCII. A connection shared by several files in a transaction, including files in attached schemas, makes this worse. I want these per-record operations to cost less without changing any result, text conversion, locking behaviour, or which statement a given file and schema uses.

Right now `Connection::prepare` is the only way to get a cached statement, and its cache is keyed by the full SQL string. So each get or seek first assembles SQL from the file definition, key, direction and limit, then hashes that string to find a statement that was prepared long ago. `StmtGuard` resets the statement and clears its bindings afterwards. On the value side, `columnValue` builds a fresh `Value` each time and always runs STRING fields through `text::fromCp1252`. `loadRow` goes through `rowValues` and then `loadValues`, which adds another set of intermediate values per row.

I will add a second cache that is looked up by a small key and never needs SQL built for the lookup. The key, `StmtKey`, has an owner pointer (the `FileDef` the statement reads) and a 64-bit code that packs the operation, schema number, key index, direction, inclusiveness and limit. `Connection::cached` takes a builder callable and only invokes it on a miss. A hit therefore costs one hash of a pointer and an integer. The owner has to be part of the key because one transaction connection serves several files, and two definitions with the same key index must not share a statement. The schema number matters because the same file can be read through "main" or through an attached "fn" schema. So `FileOps::route` gains an overload that also reports `schemaNo`, and `FileState` stores `txSchemaNo`, which `detachTx` resets to 0. I am keeping the string-keyed `prepare` for the rarer statements rather than converting everything at once. `prepareNew` becomes the shared preparing step.

Cached statements must not outlive what they were compiled against. `finalizeAll` finalizes both maps, and the destructor uses it. I still need to check that every ATTACH, DETACH and schema change calls it first. Keying by a `FileDef` address also means a definition freed and replaced at the same address would pick up a stale statement, so the places that drop definitions probably need the same flush. The packing has fixed widths: the schema number is masked to 8 bits, `key.index + 1` to 16, and the limit to 30. I should confirm that no real value exceeds these, because anything larger would collide silently.

For the keyed statements I will use `StmtReset`, which resets but keeps the bindings so SQLite can reuse their buffers. That is correct only if every use binds every parameter again. I need to audit each call site for this, since a skipped parameter would silently carry over the previous value.

The conversions get ASCII fast paths, because ASCII bytes mean the same thing in UTF-8 and Windows-1252. `bindColumn` binds straight from the record buffer after trimming trailing blanks and NULs. `columnValueInto` fills an existing `Value`, reusing its string storage. `loadRow` writes the columns directly into the buffer: it truncates text to the field size and pads with blanks, as `loadValues` does. `isAscii` becomes public so these places can share it.

Tests should check several things. Reads and writes must round-trip both ASCII and non-ASCII text, including values longer than the field (truncation) and shorter than it (padding). Two files in one transaction must never get each other's statements, and the same file in main and in an attached schema must stay separate. Statements must be re-prepared correctly after `finalizeAll`, and after ATTACH or DETACH. Finally, a seek with different bounds, limits or direction must return the same rows as before.